The hand-laid layout of the JSON field tables and the key list no longer matches what the project's code formatter produces. The pointer-to-member spelling, the wrapping of the Block and BlockHeader field lists, and the line breaks in the key array all differ from the formatter's output. A formatter run or check therefore rewrites this header, and changes elsewhere pick up unrelated noise. The header should read as the formatter leaves it, with no change in behaviour, so that formatting stays clean across the project.

Right now the header in zlt_core::json_detail spells the pointer-to-member as `Member Record::*member`. The Block field list wraps onto two lines although it fits on one at the configured width. The BlockHeader list is packed two fields to a line with aligned padding. kKeys breaks after the opening of std::apply. None of this is wrong C++, but it is not what the formatter emits, probably because the formatter configuration changed (a wider column limit and a pointer-alignment setting). The related sources and tests appear to be reformatted along the same lines. There, short case labels join their return on one line and long calls rewrap.

I let the formatter's layout stand rather than fence the header off with formatting-off comments or hand-tune the alignment. A fenced block would drift again, and hand alignment is exactly what the tool fights. The result is `Member Record::* member`, the Block list on a single line, one BlockHeader field per line aligned under the first, and kKeys breaking after the equals sign with the lambda opening the std::apply call.

Order and content must not move. kKeys and the per-index field constants depend on tuple order, and the readers depend on keys in declaration order. That covers the seven header fields in the same sequence and the same key strings. So I check that every Field still pairs the same key with the same member. The existing JSON round-trip and reader tests should pass unchanged. No new test is needed beyond running the formatter check and confirming it leaves this header untouched.